Several sources, including the crash-report setup code and a number of tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a stream of unrelated whitespace changes, which makes real changes harder to review and lets a formatting check fail for reasons nobody intended. The wanted outcome is a tree that already matches the formatter's output exactly. Behaviour must not change at all: the same program settings, the same base-name result, the same event text and the same test assertions, only laid out as the formatter lays them out.

In this file `SettingsOf` builds three static `ProgramSettings` aggregates (proxy, admin, console), each written as two hand-wrapped lines. `BaseName` computes the substring start with a conditional expression spread over three lines. `SetupCrashReport` builds the event insertion text by concatenating a literal with `g_folder` on the same line. None of this is wrong. It simply differs from what the formatter emits, probably because the formatter configuration or its version changed after the code was written. The other sources show the same drift: long assertions wrapped by hand, a one-line `PrintTo` body, an `INSTANTIATE_TEST_SUITE_P` call broken differently, a double space before a trailing comment, and `struct stat st{}`, which the formatter writes with a space before the braces.

The cleanest fix is to run the formatter itself over every affected file and accept its output as it is. I do not want to hand-tune the layout or wrap regions in format-off markers. Hand edits would drift again on the next formatter run, and turning formatting off would defeat the point. So I accept some layouts that look odd. The proxy and console initialisers become column-aligned rows, while admin becomes one argument per line, because its longer "HKEY_CURRENT_USER" string makes the aligned form not fit. `g_folder` lands on its own continuation line after the `+`. The raw-string test text is also split at a `+`. That is harmless, since concatenation across lines does not change the resulting string.

The only real risk is a change in meaning, so I check that every token stays in the same order. That means the nine initialiser fields per program, the `find_last_of("/\\")` logic with its `npos` guard and `+ 1`, and the string literals with their embedded `\n`. Nothing new needs a test. The existing crash-report and UI tests should pass unchanged, and running the formatter in check mode should then report no differences.